Device notices from the link reach the engine only if whoever hosts it wires things up separately. That means registering a "main window" and then forwarding each message back into the engine's handleMessage. If a host forgets this, status changes, step replies, removals and id conflicts vanish without any error. Tests have to repeat the same plumbing in every fixture. An engine should receive its link's notices on its own thread from the moment it exists, with no separate registration step. It should refuse to be built without a way to run tasks on its thread, rather than failing quietly later.

Today the device channel file keeps a process-wide atomic pointer, g_mainWindow. The frame handlers call postToMainWindow for WM_DEVICE_EVENT (registered, status, removed) and for the serial and parallel step-done messages. Nothing arrives until someone calls setMainWindow. The engine's start() passes mainWindow() to SetWindowHand, so id-conflict notices go to the same place. The host then has to route each posted message back into ConsoleEngine::handleMessage on the engine's thread. The test fixture does this by being a MessageTarget itself and posting a lambda to its job thread. If any host skips this, every notice is dropped in silence, because postToMainWindow checks for null and does nothing.

The cause is that the engine does not own its own mailbox. I want the engine to hold an inbox, a MessageTarget whose post() wraps the message in a task, hands it to ConsoleEngine::post, and lets handleMessage run on the engine's thread. handleMessage can then become private. The channel should learn about that inbox when it is constructed, so a constructed engine already receives notices. The link's receive callback is a plain function and cannot carry a pointer. So a global is still needed: one link per process. I rename it g_inbox and rename the helper to postToEngine, so the names say where messages go now.

Why construction and destruction instead of keeping a setter that the engine calls in start()? A setter keeps the "forgot to call it" failure mode, and the pointer could outlive the engine. Tying it to CDeviceChannel's lifetime closes both gaps. The constructor exchanges g_inbox with the new inbox and remembers the previous value. The destructor uses compare_exchange_strong to restore that previous value, and only if g_inbox still points at its own inbox. That way a later channel that replaced it is not clobbered. It also means nested or overlapping engines, as in tests, unwind in a sensible order. setMainWindow and mainWindow go away.

Member order in ConsoleEngine now matters. m_hooks must be initialised before m_inbox, and m_inbox before m_channel, which is constructed from it. So m_hooks moves to the top, and the constructor's initialiser list is reordered to match. Because the inbox depends on postToEngine, an empty hook would again lose notices without a sound. The constructor therefore throws std::invalid_argument, and the default argument on hooks is dropped so callers must supply one. start() passes &m_inbox to SetWindowHand, so id conflicts take the same path. The header needs platform/message_target.h. I also need to check any tool that removes a device from the registry, such as device configuration, which used the main window. It should post through engine.inbox() instead.

There is one edge case: a message posted after the engine stops. ConsoleEngine::post already drops tasks once the engine has stopped, so the inbox inherits that. The channel's destructor runs during engine teardown and unregisters before the inbox is destroyed. Because m_channel is declared after m_inbox, it is destroyed first, which is the right order.

The test fixture shrinks to a shared EngineThread that only supplies postToEngine and no longer calls setMainWindow. Tests should pin four things down. A device registering over the link reaches clients with no window registered. Step replies still drive the switching controller. Constructing an engine without postToEngine throws. After an engine is destroyed, a frame arriving does not touch it.